When saving a backup archive, the save dialog asks "replace existing file?" even though the backup flow has its own handling after a name is chosen. That gives a redundant or confusing double prompt. Callers of the shared save dialog need a way to turn this confirmation off, while every other save keeps confirming.

Right now QtFileDialogs::SaveFile builds a QFileDialog in AcceptSave and AnyFile mode. It applies the default suffix, preselects the proposed name inside the folder, and returns the first selected file. It never touches QFileDialog::DontConfirmOverwrite, so Qt's own overwrite prompt always fires. Backup::BtnAvviaClick sees that prompt as well, because it calls the same shared SaveFile. The cleanest fix is a per-request setting on FileDialogRequest. It defaults to confirming, so every existing caller behaves as before. SaveFile then sets the option to the inverse of that field. I am not disabling the prompt globally, and I am not special-casing by filter or suffix, because only the caller knows whether it handles existing files itself.

Backup sets the field to false. The FileDialogs interface and any fake or mock of it may need a look so the field is passed through. A test should check two things: a default request leaves DontConfirmOverwrite off, and the backup request arrives with confirmation off.